The caption and dialog-text identifiers are Polish transliterations such as Porownanie, Przyspieszenie, Czekaj and OdczytZ, and the main window's class and widget names are hard for anyone who doesn't read Polish. Give them clear English names so the code is readable. The displayed texts in both languages must stay exactly as they are, including their padding blanks.

The Caption enum in the language header lists its rows under Polish names: Zerowanie, Porownanie, Przyspieszenie, Czekaj, OdczytZ and so on. DialogText does the same with WybierzPort, Sek, Tak and Nie. The strings these rows map to are user-visible and fixed, and the language test checks them exactly, for example "Compare   " with trailing blanks and "     Czekaj" with leading ones. I'm renaming only the enumerators, in place, so the order and Count don't move. That matters because the enums index the text table row by row. Reordering could quietly shift the lookup.

Any code that names these enumerators has to follow. In this test file that means Compare, Acceleration, Wait and ReadFrom. The main window tests also move to the English MainWindow class, createDialogs, and the renamed members such as resetButton and polishAction. The Qt objectName strings like "BZerowanie" and "Polski1" probably stay, since the tests still look controls up by those names. The tests should still pin the exact padded strings in both languages, and WindowCaption still has to match across languages. That way the renaming is shown not to change any text.